Saving a login cookie sets the cookie fields in memory under the config lock, releases the lock, and only then takes a snapshot and writes the config file. A concurrent config change can interleave, so the file on disk may not match memory. The cookie update and its write should happen as one step.

Today read_login_cookie assigns config.cookie and config.cookieSavedAt inside a scoped lock on config_mu, drops the lock, and then calls save_config_file with config_snapshot. Between those two steps another thread can change the config, or two writers can save in the opposite order from their changes. An older snapshot can then land on disk last, so the file and memory disagree. Other call sites probably follow the same lock, drop, then snapshot pattern, so I want one helper, update_config, that takes a mutation lambda and applies it and saves under the same serialization. I would rather not repeat the locking by hand here.

The existing comment says a failed write still keeps the new cookie in memory and leaves the cached guest cookie alone. So the helper must apply the mutation before it tries the write and must not roll back on failure. The early return must also come before reset_ttwid. A test should show that concurrent cookie and setting updates leave the file equal to the final in-memory config. A second test should force a write failure and check that the cookie stays in memory while ttwid is not reset.